Our HTTP helpers take whatever a web server sends. A text or JSON answer is gathered whole in memory, and a download is written to disk as it arrives, with no ceiling on either. A misbehaving or hostile server can answer with gigabytes, or stream a chunked body that never ends, and we keep reading until memory or disk runs out. Answers should stop at a fixed ceiling, and a download should stop at a ceiling the caller chooses. This must hold whether or not the server announces a length. The caller should get a clear Chinese message naming the limit, and no partial answer or leftover file.

Today `collect` appends every piece libcurl hands it to a `QByteArray`, and `writeToFile` writes every piece to the `QFile`. It only fails when the write comes up short. Nothing counts bytes, so `collectTransfer` (used by the GET and POST helpers) and `DownloadToFile` run until the server stops or the timeout fires. A chunked body with no `Content-Length` can fill memory or disk well before any timeout.

The bound has to live in the write callbacks, because only they see every byte, announced or not. I'll give each callback a small state struct instead of the bare target. `Received` holds the bytes, the limit and an exceeded flag. `Written` holds the file, a running size, the limit and a flag. A piece that would push the total past the limit sets the flag and returns 0, so libcurl aborts the transfer and nothing of that piece is kept. The check is strictly greater-than, so exactly the limit is allowed through. Answers use `MaxAnswerBytes`. I expect that constant to sit in the header next to the declarations; the test expects its message to read "超过16MB".

For downloads the limit becomes a new `MaxBytes` argument on `DownloadToFile`, since different callers need different ceilings. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces an oversized length is refused before any body arrives. That ends in `CURLE_FILESIZE_EXCEEDED`, and I treat it the same as the callback's flag. I could rely on that option alone, but it only helps when the length is announced, which is why the callback check stays.

Ordering of the error matters. When the callback returns 0, libcurl reports a write error, and `failureOf` would turn that into a misleading message. So the exceeded flag is checked first. Answers get "服务器返回的数据超过…，已停止接收" and downloads get "文件超过…，已停止下载". In `collectTransfer` the reply is left empty on overflow rather than carrying a truncated prefix. The limit is shown through a new `byteSizeText`, which prints whole MB, then whole KB, then bytes. The anonymous-namespace `tooLarge` uses it before its definition, so it needs a declaration in the header. That probably suits the maker-file code too, which reports "文件超过64KB".

Elsewhere, every caller of `DownloadToFile` must now supply a bound, so I need to walk them and pick sensible values. The failed-download path already runs after `Error` is set. I still need to check that it removes the partial file, because the test expects no file left behind.

The test should run a local server with three routes. A GET and a POST return one byte over `MaxAnswerBytes`. A third sends a chunked body of 64 MB with no announced length. It should pin down that the GET and POST helpers fail with empty answers and that the GET error names 16MB. A 1MB-bounded download of both routes should fail with exactly "文件超过1MB，已停止下载" and leave no file. Downloading the big route with a bound of `MaxAnswerBytes + 1` should succeed and produce a file of exactly that size, confirming the limit itself is accepted.